When the web monitor is switched on partway through a run, it does not serve the rows the data table already holds. A client asking for rows from the start should see every row of the run, including those entered before the monitor was running, such as an earlier mode-change row. Restarting the server, for example after a new token is issued from the Configuration page, must not serve those rows twice. Without this, a monitor turned on late gives an incomplete and misleading view of the run.

Right now `RowEntered` pushes each new grid row to the monitor feed with `AddRow`, one row at a time. Nothing hands the feed the rows the grid already holds when the server starts. If a row appended before the monitor is on is not served afterwards, the feed is probably emptied, or simply never filled, for rows from before the start. I need to check how `TMonitorServer::Start` and the feed treat earlier rows. Either way, the fix belongs to the window: it owns the grid and knows which rows the feed has.

I'll keep a counter, `fMonitorFedRow`, for the last grid row the feed has. It starts at 0, which I take to mean no data rows yet. A single `FeedMonitor` routine sends only rows past that counter, and only while the monitor is running. `RowEntered` calls it, and so does a started-listener on `TMonitorServer`, which fires on the caller's thread once `Start` succeeds. When exactly one row is new, `FeedMonitor` uses `AddRow`. Otherwise it gathers the backlog and passes it to a new `AddRows`, which appends the rows under one lock, updates the latest data row, and wakes the listener once. Because the counter keeps its place across a restart, starting again sends nothing twice. I prefer this to replaying the whole grid on each start, which would double the rows, and to letting the HTTP thread read the grid, which lives on the GUI thread.

If the grid is cleared and the counter runs past its last row, I reset the counter to 0, so the new rows follow the old ones in the feed. The test should turn the monitor on after a mode-change row is already in the grid and expect exactly one row from `since=0`. It should then issue a new token, which restarts the server, and expect that row count to stay at one.